When "Move all to" sends a saved disc into a folder that other users can write to, a link already sitting there under a module's or the disc's name can make files land wherever that link points. Such links should be refused before anything is copied, with nothing written through them.

MoveAllTo already refuses before copying when another disc of the same name is in the target, and when the target lacks room. A link planted under a file's name is different. It can point at a place that does not exist yet, and the copy would then create the file at the far end of the link. A check that only asks whether the name exists probably follows the link and misses it. I'd rather treat any entry at the name, including a dangling link, as occupied, and refuse with the existing 3900 message for the target folder. That seems better than opening the file through the link and checking afterwards.

The test should cover both a module name (sun.xm) and the disc name (ROCK.jkdc). For each, plant a link into an "elsewhere" folder and run MoveAllTo. Then check four things: exactly the 3900 message is shown, neither target nor elsewhere gains files, nothing is moved, and the planted link can still be removed afterwards.